The headless run session keeps its own loose copies of what the window's readouts show: temperature, the N2 and O2 flows and the gas-off state. It also recomputes the shown pressure and the record values by hand. These copies can drift from how the window derives them. The session should hold the readouts and record contents the same way the window does, so warnings and logged records agree with the GUI.

Right now RunSession stores m_temperature, optional m_n2Flow and m_o2Flow, and a bool m_gasOff as separate members. shownPressure() returns 0 when either flow is missing. Otherwise it formats each flow with gasmix::flowText, parses it back and runs equivalentAirPressure. writeRecord does the same text round-trip for values.n2Text, values.o2Text and pressureBar. That is the window's logic duplicated by hand, and each copy is a chance to diverge. I'll replace these members with a single BoxModel m_model, included from boxmodel.h. It holds the temperature, the shown flow texts and the gas-off flag, and exposes airPressureBar(). Feeding it gasmix::flowText of each mass flow keeps the "as the window shows it" rounding.

onTemperature, onN2, onO2, the GasOn/GasOff and pressure commands, the PulseSequence readings lambda and writeRecord all switch to the model. The set-point members stay as they are. One edge case matters: before any flow reading arrives, the pressure used to be 0 and the flow texts empty. I need to check that BoxModel's unread state gives the same result. Tests should pin the shown pressure and the record fields with no flow readings, after both readings, and across gas on and off.